The resource-leak tests that count the program's GDI and user objects after opening dialogs, hovering controls and cycling tray balloons and menus are timing-dependent. They pause for fixed spans and hope the program has caught up. On a slow or busy machine a count can be taken while a dialog or menu is still closing, or before a hover has drawn. The test then fails or passes for the wrong reason. Each step should instead wait until the program has really done what was asked. The counts would then be trustworthy and the suite stable on any machine.

Today this fixture starts the program and then pumps for 1500ms, assuming the start's balloon is gone by then. Read pumps 300ms before asking the program for its counts through the Kurdop.TestCounts message. Open sends Kurdop.TestCommand synchronously and waits with WaitForBox. Hover moves the pointer and pumps 60ms each way. BalloonsAndMenus pumps 20ms between the balloon notifications. It also presses Escape through PressKey and ignores whether the menu actually closed. Every one of these is a guess about how long the program needs. A guess that is too short gives a count taken mid-teardown, which looks like a leak or hides one.

I want each pause replaced with a condition. After launch I use SayDayBalloonGone, the same helper the other test files move to, so the menu is not held back by the start's balloon. Read first calls WaitForProgram(main_) and expects it to succeed, so closed dialogs and dismissed menus are fully handled before counting. If it fails, the message carries program_->State(). In Hover the observable result of the pointer is the caption turning blue, the dialogs' hover colour. So I wait up to 3s for CountPixels to find blue pixels, then after moving away wait for none. That checks the hover actually took effect rather than assuming it did.

Open should post the command rather than send it. A dialog command probably runs a modal loop. A SendMessage would then block the test until the dialog closed, and the test needs to find the dialog while it is open. I wait with WaitForTitled instead of WaitForBox. That probably matches any top-level window by title, since these are real dialogs and not message boxes, but it still needs a look in the new waits header.

For balloons and menus, posted messages are taken in order: the balloon is shown, then gone, then the menu opens. So the 20ms gap is unnecessary. I use WaitForPopupMenu and close the menu with an explicit Escape down and up through SendKey. The wait for the menu to close becomes an ASSERT with the round number, so a stuck menu is reported instead of silently skipped. The other test files get the same treatment, and this file needs the Waits.h include.

Edge cases matter here. If the hover colour never appears, perhaps because the pointer landed outside the control, the test should say "no hover look" rather than count stale state. WaitForProgram must not return before queued posted messages are processed, or Read regains its race. The tests should pin down that counts are read only after the program reports itself idle. They should also check that every menu opened in the loop really closes, so a count difference reflects a real leak.